The list line formatter is used to build lines from many records, possibly from several threads at once through the same formatter. Its literal text pieces are kept in a form whose read access may do hidden work, such as reallocating or touching shared state. Literal pieces should be plain, immutable UTF-16 text copied straight into the output, with identical results.

Right now the constructor stores each literal piece as a QString from QString::fromUtf8, and ListLineFormat::build copies it into the output buffer through step.literal.utf16(). build is const, but QString's utf16() can detach or reallocate internally to guarantee a terminated buffer, and QString copies share reference-counted data. That is hidden mutation behind a const call, which I don't want in a per-record hot path that may run on several threads against one formatter. Holding the literal as a std::u16string, converted once in the constructor with toStdU16String(), gives a plain owned buffer. build can then copy begin() to end() directly into the char16_t output.

The Step declaration in the header has to change its literal member type to std::u16string and probably needs <string>. The m_reserve accounting keeps using size(), which still counts UTF-16 units, so the reservation is unchanged. Tests should pin down that literals with non-ASCII characters, including ones needing surrogate pairs, and empty literals come out exactly as before. Concurrent build calls on one formatter should all produce the same line.